When a product is removed, services and ports that the install record lists are deleted from the record, even when the component's own uninstall list has a Delete line for the same service or port. That includes Delete lines whose label keeps them from running on this system, so the record-driven removal overrides the vendor's condition. The component should know which services and ports its uninstall list's Delete lines name, whether or not they run here, so that removal leaves those items to the package's own lines.

Today the factory builds a component's uninstall list by reading its uninstall section and following GoToSection jumps. It keeps only the lines whose labels apply here. The test shows this: of the five action lines, only three end up in uninstallActions. The Delete lines under [9X] are gone once the list is built. Because of that, the removal that walks the record's "_Service" and "_Port" sections cannot tell that the vendor meant to handle KappaStatus or IP_Held, and it would take them anyway. The header now describes the intended rule: an item that a Delete line names, also one that a condition kept from running, is left to that line and leaves the section.

I plan to collect the names while parsing, before the label filter drops any line, and store them on GenericComponent as namedByUninstallLines, a list of item type and name pairs. The other option is to rebuild the names later from uninstallActions, but that list has already lost the filtered lines, so it cannot work. Only Service and Port lines whose operation is Delete count. A Service Stop line names nothing. The Actions list's Delete lines name nothing either, because they are install-side lines. The walk has to go through GoToSection into [More], and a quoted name like "IP_Held" has to lose its quotes. A Port line with a trailing monitor name still names only the port.

The test should check four things. The built list keeps three actions. The named set holds exactly the four expected pairs. The set does not contain InstallSide, IP_InstallSide or KappaOther. The comparison sorts both sides first, so the order in which lines and sections are parsed does not matter. The removal side that reads these names is probably in another file and still needs a look.